Today 自动较准 trusts whatever time the web service sends. The program stores line 1 plus the offset from line 2, shows it, and 确定 sets the system clock to it. Nothing checks that time against an independent source. A wrong or tampered service answer would quietly move the user's clock.

When Roughtime servers are configured, the service time should be checked against their signed time before it is used. If that check fails or contradicts the time, the user should be told why, and 确定 should refuse to change the clock. While the check is still running, 确定 should say so. With no servers configured, behaviour stays as it is.

Right now TMyThread::Execute downloads the temp file, reads the service's time from line 1 into StoreServerTime, and optionally adds the line-2 offset through ReplaceServerTime. It then reads the notice from line 3 and shows it, deleting the file afterwards. The window's 确定 only checks that ServerTime isn't NotFetchedTime before targeting it plus one second. Nothing in the worker has any notion of whether the service time deserves trust. I need the worker to judge it and to leave that judgement where the window can read it.

For the state, I'll sit a ServiceTimeTrust next to ServerTime in the clock state, under the same lock. The form resets it in FormCreate. At the start of Execute the worker stores Pending if Roughtime is configured, so a press of 确定 during the check is refused with a "please wait" message rather than slipping through. I'll treat "configured" as either a non-empty server list or a built-in list that failed to parse. A malformed list must still gate 确定, and it can only end as NoAnswer, because there is nothing to measure against.

Comparing service time to signed time can't be done in absolute terms after the fact, because the local clock keeps moving. So at the moment each value is stored, I'll record how far the service time is ahead of CurrentLocalTime, in seconds. That happens after line 1 and again after the offset replaces it, using the value ReplaceServerTime returns. A NotFetchedTime result clears the recorded value. JudgeServiceTime then compares that "ahead" figure with the measurement from MeasureRoughtime. A small TrustOf maps roughtime::Verdict onto ServiceTimeTrust, carrying the difference only for Contradicted.

Timing of the check matters. It should run once, after the time is on the label and before the notice box blocks the worker, so I'll wrap it in a lambda guarded by a trustJudged flag and call it just before step 8. If steps 4–9 fail, the time that was already stored still deserves a verdict, so step 10 calls it too when failed. The guard keeps it from running twice. Any exception from the measurement counts as NoAnswer, not a crash, and a missing transport also yields NoAnswer. Anything other than Trusted gets a warning box explaining the reason and pointing to manual setting.

The reason text is shared with the window, so UnconfirmedReason lives here and is declared in the header alongside RoughtimeConfigured. It gives the absolute difference in seconds, or fixed phrases for no answer and failed checks. It returns empty for the kinds that need no explanation. FetchCollaborators gains the transport pointer, the server list and the malformed flag, with defaults so other construction sites keep compiling. TFrmMainServices carries the same values, and FormShow passes them through. BtnOkClick refuses on Pending and on any kind other than NotConfigured or Trusted. Whatever builds TFrmMainServices in the real program still needs a look so it fills these fields.

Tests should pin down several cases: 确定 is refused while the trust is Pending; a contradicted time shows the difference in the worker's box and blocks 确定; a malformed list is never trusted; no servers means no check and unchanged behaviour. They should also check that the judgement happens after the offset line, so the offset time is what gets compared. A failure after line 1 should still produce a verdict, and the check box should appear before the notice. The transport-level behaviour of each kind of peer is worth covering separately over loopback.